Every place that starts the game (the application's main, the window fixtures, the engine tests, the fuzz test and the benchmarks) repeats the same wiring by hand. It builds a host, then Module1 over that host, then MainWindow over both, and it has to keep them in the right order. The Qt host also pulls its resources and window title from somewhere implicit. The wiring should live in one place, so that each entry point just asks for a running game over a given host. The host should be told which resources and title to use, so that tests and the app supply them openly.

Today this test file builds a tkqt::QtHost with no arguments. In playRecorded it then chains a views::SessionRecorder, a flow::Module1 and a flow::MainWindow by hand. Main does the same with an optional recorder, and it casts to pick which tk::Host the game sees. The engine Court fixture even rebuilds its three members in place with destroy_at and construct_at to restart. That works, but only because each place gets the construction order right. It also shows that "host, module, form" is really one object that nobody has named.

I'm bundling them into a templated flow::Session that owns host, module1 and form in that order, built from the host's constructor arguments. Then the recorder case becomes Session<SessionRecorder>(host, path) and plain tests use Session<QtHost> or Session<trace::ScriptedHost>. A base class or factory function could also work. But a plain aggregate-like struct allows structured bindings and optional::emplace for restart, and it keeps the member order fixed. QtHost now takes assets::EmbeddedResources and a title, so here I construct resources locally and pass "SMASHBOL 2002" or game::kTitle. In main, the recorder always exists and is told to record only when a path is given. So calls like begin and end have to be harmless when it isn't recording, and recording() gates setRecorder. I need to confirm that an empty path really means not recording.

In this file, the three QtHost tests only change how they construct the host. playRecorded takes the recorder and game as references from the session, and everything after that stays as it was. The tests should still pin down that the eight clips load, that picture handles are shared per owner, and that Rnd stays below one. The recorded playthrough should still come out as before.